The double-to-unsigned saturating conversion lives under the stage predictor, yet the forest code and grid_tensor's `wanted_columns` need it too. grid_tensor carries its own hand-written copy. Make the helper a shared platform utility so every module uses one implementation and the behaviour cannot drift apart.

Right now `saturating_u64` sits in `stage_predictor/saturate.hpp` inside `vrn::stage_predictor`. The forest's `decayed_n_iter` reaches across modules and calls it as `stage_predictor::saturating_u64`. In grid_tensor, `wanted_columns` repeats the same logic inline: anything that is not greater than zero, which includes NaN, gives 0, and values at or above 2^64 give the max. Moving the header to `platform/saturate.hpp` under plain `vrn` puts it next to the other platform helpers such as `checked_index`. Then the forest file can call `saturating_u64` without a qualifier, and `wanted_columns` can collapse to a single call.

I could have left it where it is and had grid_tensor include the stage_predictor header. That would add an odd dependency, so moving it is cleaner. Every include of the old path has to be updated, including the one in the stage_predictor source file. Any other users of the old path and namespace still need checking. The behaviour must stay identical, so tests should pin down these cases: NaN and negative inputs give 0, inputs at or above 2^64 saturate, `wanted_columns` still floors, and `decayed_n_iter` never returns less than 1.